The test for a newer search superseding an unfinished drawing of the page's file list is too weak. Its three successive searches ("catatan-1", "catatan-", "CATATAN-2") overlap heavily, so many entries further down the list would look the same whichever search drew them. If an earlier drawing kept writing rows after the next search arrived, the final list could still match and the test would pass. The searches should produce different entries all along the list, so that any row left over from a superseded drawing shows up as a failure.

Right now the test runs an initial search for 'catatan-29' and waits a frame. It then runs three more searches, each from an animation callback in the frame after the one before. For each, it checks that the drawing is still unfinished and that the first eight visible rows already match. Once drawing completes, and again after it settles, it checks that the full list equals the entries for the last search, and after settling it checks that the list no longer carries aria-busy. The searches are stored as pairs of query and expected match term, because 'CATATAN-2' has to be compared against 'catatan-2'.

The weakness is in which queries are used. The page draws the rows in view at once and the rest after the frame, so a superseded drawing that is not stopped would show up further down the list. But 'catatan-1', 'catatan-' and 'catatan-2' share most of their matches, or in the middle case match everything. A stale tail could therefore agree with the final result by coincidence. The final comparison only catches a leaked drawing if each search's full result differs from the others along the whole list.

I'll switch to the single-character queries '5', '1' and '7'. These probably select clearly different subsets of the long section's names, so their results differ far down the list and not just in the first rows. Since digits have no case, the pair is unnecessary: a plain array of queries works, with matching(names, query) and SCOPED_TRACE taking the query directly. This drops the case-insensitivity check from this test. Whether another test covers mixed-case searching still needs a look; it belongs elsewhere rather than here. The header comment also needs rewording to say that each search changes the entries all along the list.

Everything else in the test stays as it is: the initial 'catatan-29' search, the per-search checks for an unfinished drawing with the first eight rows right, the final entries compared once after drawing and again after settling, and aria-busy being cleared. The expected final list becomes matching(names, "7"). The test should now pin down that the list ends exactly at the newest search's entries, with nothing left from '5' or '1' anywhere down the list.